When an install that writes an uninstaller fails, cleanup deletes that mod's menu entry even if an install into another game folder already put it there. It should be restored, not removed. A failed install should leave everything exactly as it found it.

Today `UninstallerWriter` cleans up after itself in `discard()`. `make_folder` records each missing ancestor it creates. `start()` sets `created_file_` and `wrote_menu_entry_`. `discard()` then removes the uninstaller, both list files unconditionally, the menu entry when the flag is set, and the recorded folders if they are empty. But `write_desktop_entry` may overwrite a menu entry that an install of this mod into another game folder wrote, and `discard()` simply deletes it. I could teach `discard()` to save the old entry first. That would duplicate what the rollback journal already does for game files.

So before `start()`, the install asks the journal to keep new folders for `names.folder` and `names.menu_folder`. It also keeps the uninstaller file, both lists and the menu entry. Then I drop `discard()`, the folder tracking and both flags. The caller that used `discard()` still needs a look. A test should fail an install after `start()` while another folder's menu entry exists, and check that the entry comes back unchanged and that the folders made are gone.